The supermarket history screen hands QML its rows as a plain QVariantList. Every reload replaces the whole list and fires a change signal, so the view rebuilds from scratch. The screen should expose a proper list model, as the other list screens now do, so that rows update in place and behave the same as those screens.

Today WaitBuyFromSupermarket keeps its rows in an m_dataArray QVariantList. In reload() it walks RememberedResources::all for the current user and rewrites each entry's "date" through dateText. It then stores the list and emits dataArrayChanged. didSelectRow bounds-checks against the list's size and reads "resourceId" from the row. Other screens such as AddFriendsWithContacts and InfoSelector are moving to the shared PagedListModel, so I'll switch this screen to it too. I'll build the model in the constructor with the roles date, nsortName, spec, price and resourceId, owned by the controller, and set a row mapping that applies dateText. This puts the date formatting in one place instead of a loop, and reload() shrinks to a single setRows call.

Because the model object never changes, the property becomes CONSTANT. The dataArrayChanged signal and the QVariantList include go away. didSelectRow has to use count() and get(row), and should still return early when the row is below 0 or at or beyond count(). The QML that reads dataArray probably treats it as an array, so it needs a look to make sure it uses model roles now.

A test should check three things:
- after reload the model holds one row per remembered resource;
- "date" appears in "yy-MM-dd" form;
- selecting a row opens GoBuy with that row's resourceId, while out-of-range rows do nothing.